The test driver for the window can send the close box or the end-of-session messages, but it cannot tell whether the program then goes away. It also cannot tell whether the window still handles messages at all. Listings now run on threads of their own, and a search can hang on a share that has gone away. We need the driver to check that the window answers within a given time, and that after a close or end of session the program's process really ends within a given time, with a clear pass or fail result.

Today `close` and `end-session` each take a title, find the top-level window, post SC_CLOSE or send the WM_QUERYENDSESSION/WM_ENDSESSION pair, and return 0 whatever happens afterwards. That was enough while everything ran on the window's thread. Now a listing runs on its own thread, and it can be stuck in a search. So the bad case is a window that closes while the process stays alive, which is why wWinMain ends the process itself when listing threads are still live. The driver cannot see this case. I also want a plain liveness probe: `answers TITLE MS` uses SendMessageTimeoutW with WM_NULL and SMTO_ABORTIFHUNG, prints whether the window answered, and returns 1 when it did not.

I'm giving `close` and `end-session` an optional `--wait MS` rather than adding separate wait commands, because the timing has to start at the moment of the action. I open the process handle with SYNCHRONIZE before I post or send. Opening it later risks a process that has already exited, or a reused id. The tick count is taken just before the action. The waiting code first polls IsWindow until the window is gone or the time is up, then waits on the process for whatever time is left, never a negative amount. It prints how long the window took to vanish and whether the process ended. If the process could not be opened, that counts as failure. Without `--wait`, both commands keep their old fire-and-return-0 behaviour.

The argument check matters. `waits` requires exactly five arguments with "--wait" as the fourth. Any other count of four or five words falls through to the usage path rather than being half-parsed. The header comment lists the new forms. A scripted check should pin down three things: `answers` succeeds while a listing is gated mid-search, `close --wait` returns 0 with ended=1, and `end-session --wait` does the same.